The recorder's FTP transfers to the head office have no time limits that an operator can change. If the server is slow to connect, or a transfer stops answering halfway through, the operator cannot tune how long the program waits before giving up. We want two command-line options, --ftp-connect-timeout and --ftp-stall-timeout. Each takes a whole number of seconds and is checked the same strict way --ftp-port is. Each should appear in the usage text with its default. Sites on slow or unreliable links need this control.

Today, takes_value accepts --root, --server, --ftp-port and --debug-server as options that take a value, plus --reader and --sounds for the window program. Only --ftp-port gets a numeric check in apply. That check is written inline with std::from_chars. It rejects a parse error, trailing characters, and any value outside 1 to 65535, and it returns a Japanese error message that quotes the value. The transfer code is getting limits for connecting and for stalls, probably read from Options as ftp_connect_timeout and ftp_stall_timeout. So the parser has to fill those fields.

Both new options need the same strict whole-number check as the port, just with different bounds. I'll move the from_chars logic into a small helper, parse_int(value, min, max), that returns std::optional<int>. The --ftp-port branch then calls it with 1 and 65535 and keeps its exact message. This is better than copying the inline block two more times. The two timeouts share one branch. The error message starts with the option's own name and says to give 1 to 3600 seconds. The branch then writes to whichever field matches the name, chosen with a conditional that yields an lvalue.

Several things have to change together. takes_value must list both new names, for every program. Without that, a separate value would never reach apply. The usage text needs two lines giving the defaults of 15 seconds for connecting and 30 for stalls. Those numbers must match the default member values in Options, which I still need to check or set. The upper bound of 3600 is a judgement call: an hour is far past any sensible wait, but it still rejects typos.

Tests should cover these cases:
- Both options accept 1 and 3600 and reject 0, 3601, a negative number, an empty string, "10s" and a non-number, with the message naming the option that was used.
- Each value lands in its own field and not the other.
- --ftp-port still behaves exactly as before.
- The usage text lists both options.